"Updat All" on the tag page can write the wrong tags to the wrong file. The fields show the tags of the file that was opened, but the save writes to whatever name is in the file field now. If someone types a different file name and does not open it, one song's tags end up on another song. The save also overwrites changes that another program made to the file after it was loaded, and it gives no warning. The save should always write the file whose tags are shown. It should also ask before it throws away a change made on disk, because losing tags silently is hard to notice and hard to undo.

Today Button3Click takes the target straight from edtFileTag->text(). The page already keeps m_shownFile, the file whose tags the groups display. Its comment in the header says the field may already name another file that was typed but not opened. So the code knows the two can differ, but the save ignores that and writes the shown fields into the typed name. It also keeps nothing about the file's state on disk when it was read. That means a retag by another tool between load and save is overwritten without notice.

For the target I will add saveTarget(). When m_shownFile is non-empty and differs from the field, it puts m_shownFile back into edtFileTag and returns that. I could refuse the save or ask which file the user meant, but the fields belong to the shown file, so writing there is the only consistent choice. Resetting the field also keeps what the page displays honest. When nothing has been shown yet, m_shownFile is empty, and the field's text is used as before.

For the disk check I will store a std::optional<FileStamp> m_shownStamp next to m_shownFile. It is taken with StampOf in showBothTags after loading and again after a successful save, so our own writes don't count as outside changes. confirmOverwritingChange(file) passes through in three cases: the file isn't the shown one, no stamp exists, or the current stamp still matches. Otherwise it asks, with default No, whether to overwrite. If the answer is No, it asks whether to reload the file as it is now, discarding the page's edits. In either case it sets a status line saying nothing was saved and returns false. The check has to run after the "both boxes unticked" early return and before HasReadOnlyMark and the actual save. I need to check that FileStamp catches a content change even when the modification time is restored. The test does exactly that, so the stamp probably has to cover more than the mtime.

I will also join the wrapped btnLoudness line into one line. That is cosmetic only.

The test needs to cover two things. First, typing another name and clicking Button3 writes the title to the shown file, leaves the typed file byte-for-byte unchanged, puts the shown name back in the field, and asks no question. Second, after an outside retag with the time put back, a question with the exact overwrite text appears every time. Pressing Enter, which takes the default, keeps the other program's title on disk and "Mine" on the page. Yes writes "Mine". No followed by Yes keeps the other program's title and reloads it onto the page.